Rename the type that carries a hit's context setting (a unit, words or characters, and a size) from `ContextSpec` to a name that says what it is: how much text is shown around the key. "Spec" is vague and could mean any specification. The name is used by the store, export, the hit table model and panel, the command-line path, tests and a benchmark, so the rename has to cover every use. Behaviour must stay exactly the same.

The struct pairs a `ContextUnit`, defaulting to Words, with a size defaulting to 5. The comment says the size runs from 1 to 20 words or 1 to 120 characters and is clamped. `HitStore::Context` clamps against `kMostContextWords` or `kMostContextCharacters`. `ExportHits` passes the value through to `Context` for each row. The UI panel builds one from its unit combo box and size spin box. The command-line path builds one from `args.context / 2` in characters, or from `contextWords` in words. Everywhere the variable is called `spec` (and `spec_` in the table model), which tells a reader nothing. I'll call the type `ContextWindow`, since it describes a window of text on either side of the key, and I'll rename the parameters, the member and the doc comments to `window` to match. I'm not wrapping it in a typedef or keeping an alias, because an alias would leave both names alive.

Nothing about behaviour changes. The default members, the clamping, the check for the near start and Line runs returning the whole line all stay the same. Besides the header, I need to update the store's `Context` definition, `ExportHits`, `HitTableModel::SetContext` with its `window_` member and `CellsOf`, `HitTablePanel::Context`, the command-line runner and `HitCitations`, the benchmark's `ShowScreen` and its calls, and the context test's lambda. The existing context and export tests should pass unchanged and pin down that the output is the same. A full build will catch any use I miss.